An install root can currently be placed inside a folder like /tmp, /var/tmp or /dev/shm, where any account may claim a free name. Such a path should be refused with a clear message telling the user to choose a folder of their own.

Today the folder rules recognise a root-owned sticky folder through SharedRootStickyFolder and let it pass as closed to others, because no account can rename another's entries there. That is fine for walking through /tmp. It is wrong as a home for an install, though, because once a name there is free anyone can take it. I add SharedWithOthers, which narrows SharedRootStickyFolder to sticky folders that others can also write. I also add a SharedFolder refusal that carries the text "shared with other accounts; choose a folder of your own". I keep this separate from OpenToOthers, because the folder itself passes the closed check and the advice to the user is different.

The refusal table grows to five entries. The chain error category gains a matching code and text. CheckChainFolder has to list the new refusal in its switch, but it still maps ordinary chain folders to OpenToOthers, so the walk's per-folder check keeps its current behaviour. The walk applies the new rule only when the caller asks for it, and it exempts the test build folder. Tests should pin down three cases. A root sticky folder without the others-write bit is not shared. /tmp-like modes are shared. A link that leaves /tmp by an absolute target clears the refusal.